When a ripped DVD set is too big for a disc, the suggested video bitrate is simply disc space divided by running time. A short chain of 20 s gets an impossible 1,929,380 kbit/s. The suggestion should fill a real single-layer disc and never go above a DVD's peak rate.

Today PlanDvdStreams flags a re-encode when the VOB total is more than kDvdSetLimitKb kilobytes. It then sets videoKbits to 8 × (kDvdVideoSpaceKb − ac3Kb) divided by the whole seconds. That formula has no upper bound, so this run-driver test expects "1929380" for its 20 s chain. I am reworking the plan around a byte budget. It is the disc size less reserves for the file system and the IFO files, with navigation packs per second and pack overhead taken off, and a 1 % margin for rate control. The result is clamped to kDvdMaxVideoKbits. Tuning the old kilobyte constants would still leave short films with absurd rates, so the clamp is what matters here.

In this test the run still ends as Failed, with one message and two commands. Only the shown rate and the DvdReencodeMessage argument change, to 9000. The planner tests should pin the capped flag and the one-byte fit boundary.